The WAV writer behind recordings has two problems today. Creating it truncates the target file straight away, so starting a new recording wipes out the previous one at once, even if the new one never gets going. If a recording is abandoned, a partial file is left behind. And when a write fails partway, for example on a full disk, nothing makes sure the header's sizes match what actually reached the disk.

The recording should only replace the old file once it has really started. An abandoned recording should leave no trace. A failed write should leave a valid WAV holding whole samples, with a header that agrees with the file. The finished file should be readable by others, like any ordinary document.

Right now create() opens the final path with O_CREAT | O_TRUNC and passes the descriptor to libsndfile through sf_open_fd, with header updating switched on. write() is just sf_write_short, and close() calls sf_close and then closes the descriptor. The truncation is the root of the data loss. The old recording is gone as soon as the writer exists, long before we know the input has started. libsndfile also hides what happens on a short write. I can't see or control the data-size fields it leaves behind, or whether a half sample ends up on disk.

My plan is to write under a hidden sibling name made with mkostemp, as "." plus the filename plus ".XXXXXX" in the same directory, so that rename stays on one filesystem. A new publish() renames the hidden file onto the final path. The caller calls it once the input has actually started. close() unlinks the hidden file if publish never happened. mkstemp creates the file with 0600, so I fchmod it to 0644 to keep it an ordinary document. A rename can only fail after the input is already running. For the case I can foresee, a directory sitting at the target path, I stat the path in create() and report EISDIR early instead of failing later.

I also want to drop libsndfile from the writer. Sixteen-bit mono PCM at our fixed rate needs only the canonical 44-byte header. I write the samples with pwrite at headerSize plus m_dataBytes, then rewrite the header after every write so the file on disk is always valid, as the auto header update did before. pwrite has to retry on EINTR. A return of zero counts as ENOSPC so the loop can't spin. The header's sizes are 32-bit, so a write that would push headerSize plus the data past 0xFFFFFFFF is refused with EFBIG and the recording ends there. A zero-initialised byte array plus a little-endian put helper is simpler than pulling in a struct with packing concerns.

Once a failure happens, fail() saves the system reason in m_writeError, and every later write is refused. If an odd number of bytes made it to disk, I ftruncate the trailing byte and decrement m_dataBytes only when the truncate succeeds. Then I rewrite the header. That write only overwrites bytes already on disk, so it needs no new space even on a full disk. Writing the initial header in create() can fail too. In that case the unique_ptr's destructor closes the descriptor and removes the hidden file, so nothing leaks.

Callers need to change. Probably the recorder has to call publish() when capture really begins and pass on its error. The constructor's signature changes to take the descriptor and both paths, and the header needs m_hiddenPath, m_finalPath, m_published, m_dataBytes, m_writeError and the headerSize constant. Any sndfile include in the header should go, though the tests still use libsndfile to read files back.

The tests should check several things. The final path must not exist before publish and must exist after it. The file must be readable by others. The samples read back must match byte for byte across appended writes. An earlier recording must stay intact until the new one is published. An unpublished writer must leave only the original file in the directory, with no hidden leftovers. A write failure partway through, which a file-size rlimit can probably simulate, must leave a file with whole samples and riff and data sizes that match the file size.